The OpenFiles test that checks the file dialog leaves nothing in the user's settings folder is flaky. Sometimes the dialog accepts without the intended file selected, so the test stops testing what it claims. It should drive the dialog to a.txt reliably on every run.

Right now the timer callback finds the QFileDialog, calls selectFile with the path to a.txt, and then invokes accept. The trouble is that selectFile does not update the file name field once that field has keyboard focus. Whether it has focus by the first timer tick depends on timing. So on some runs the accept goes through with a stale or empty name, and the test's result depends on scheduling instead of on the behaviour under test.

I'll write the path straight into the dialog's name line edit instead. For the non-native dialog that is the child QLineEdit named "fileNameEdit". That matches what a user typing does and doesn't depend on focus. If the child isn't there yet on a given tick, the callback just returns, and the timer, which fires every 20 ms, tries again on the next tick. Doing it this way needs the QLineEdit include. The test should still check that the settings folder stays untouched after accepting a.txt. It should also pass every run, not only when focus happens to line up.